The test HTTP server writes a response's headers and body in two separate sends. A client-side delayed acknowledgement between them can stall each response, which makes tests slow and timing-sensitive. Each canned response should reach the socket in a single write.

In HttpTestServer::Serve I build the head string (status, headers, optional Content-Length, "Connection: close"). I call SendAll on the head, then clamp bodyBytes by closeAfterBytes and stallAfterBytes, then call SendAll again for the body prefix. Two small back-to-back writes are the classic Nagle-versus-delayed-ACK case. The second segment can wait until the peer acknowledges the first, and the peer may hold that acknowledgement. Concatenating head with r.body.substr(0, bodyBytes) and sending once avoids this. I prefer that over setting TCP_NODELAY, because it needs no socket option and keeps the clamping logic untouched. I'll leave a short comment saying why the send is combined.

Edge cases: when bodyBytes is zero, only the head goes out. The stall still happens after the single send, and closeAfterBytes still truncates as before. Tests should confirm that truncated and stalled responses deliver exactly the clamped prefix, and that normal responses arrive intact.